The queue throughput benchmark no longer measures full processing. The queue now checks files in the background and hands them over on the message thread, so the benchmark stalls or ends early. It needs to pump the message loop and wait for preparation to finish, so timings stay meaningful.

Right now each benchmark iteration calls enqueue and then sleeps in 2 ms steps with juce::Thread::sleep until getProgress().busy is false. Enqueuing is now asynchronous: files are checked off-thread and only reach the queue through a callback on the message thread. With no MessageManager and nothing dispatching messages, that handoff never runs. Busy may be false right after enqueue, so the loop probably exits before any work happens, or the work is never delivered at all. Either way the throughput number is wrong.

Instead of sleeping, I'll wait while either isPreparing() or busy is true, and spend each wait in runDispatchLoopUntil(2) so queued messages get delivered. A plain sleep would leave the callback stuck. main has to create the MessageManager before the benchmarks run, so the calling thread becomes the message thread, and delete it afterwards. I still need to confirm that isPreparing() is set synchronously inside enqueue, or the loop could finish before preparation even starts.